When the second pass in finish() fails, the stream keeps the next chunk's encoder output that was computed ahead of time from the leftover audio padded with zeros. If more audio is appended afterwards, it replaces that padding, but the stale output is still used. A failed finish() should leave no output computed ahead, so the next chunk encodes from its real audio.

Today restoreCheckpoint handles the prefetched output when it rolls a chunk back. If prefetchedEncoded is set, it puts the caches back to prefetchedFrom and clears prefetchedEncoded, prefetchedEncoderProj and prefetchedFrom. That logic sits inline there, so nothing else can use it. In decodePendingChunks, a failed rescue leaves its chunk consumed, and updateRescueSpans can throw without any rollback. When finish() has already encoded the rest of the audio, padded with zeros, that output survives the throw. resetStates also clears the two prefetched tensors but leaves prefetchedFrom alone, which is inconsistent.

I'll move the cleanup into a helper, discardPrefetchedOutput, which expects the lock to be held. restoreCheckpoint will call it, and so will a catch-all around updateRescueSpans that takes lock_, discards and rethrows. I keep the prefetchedEncoded check so the caches are only restored when there is output to drop. resetStates should clear prefetchedFrom too. The test makes the second pass inside finish() fail at encoder pass 5 and checks that both prefetched fields are empty. It then feeds more audio and checks that the encoder runs once more, reaching 6 passes, and that processedChunks reaches 4.